An attachment's name goes into its part header (`name=` and `filename=`) in the bytes it has on disk, which on this system are UTF-8. The part declares no charset of its own, and every other header value goes out in Windows-1252. So a file such as "Dé€34567.zip" arrives with a garbled name. The name should be written in Windows-1252 like the rest of the header, whatever encoding the disk uses.

The real-server fault tests should also show what happens when an attachment turns out to be a named pipe at the moment its part is due. The transfer should then be aborted without the final dot, and the server should keep nothing.

Today `startNextPart` builds the attachment's header name with `quotableName(withoutPath(storedName))`. It does this twice: once for the `fileName` that is passed to `TriggerAttachContentType`, `TriggerAttachHeader` and the `name=` line, and once again inline for `filename=`. Neither call converts the name. The bytes go out exactly as the filesystem stores them. For a UTF-8 name with "é" and "€", the header carries `C3 A9` and the three-byte euro sequence. A reader that takes the header as Windows-1252, as the rest of the message implies, shows mojibake.

The cause is that no encoding step sits between the stored name and the header. I want one helper, `headerFileName`, that strips the drive and directory, converts through `platform::fileNameInMessage`, and then makes the result quotable. Using it for both the `name` and the `filename` lines keeps them from drifting apart. The conversion has to run before `quotableName`, so that quoting works on the final bytes. `fileName` is also what the trigger hooks receive, so they will now see the Windows-1252 form. That is consistent with what the header will say. I still need to check `fileNameInMessage` itself, in particular how it treats characters that have no Windows-1252 form. That behaviour is not settled here.

Alongside this, I am reworking `TAttachFile` to read through a C stream instead of the raw descriptor. The current code keeps a one-byte `readAhead_` and an `ended_` flag by hand, and `readOnce` loops on EINTR so that `atEnd` can peek. With `fdopen` on the descriptor the regular-file opener hands back, `read` becomes a single `fread` with a check of `ferror`. `atEnd` becomes `getc` followed by `ungetc`, and stdio buffers the file a block at a time. The ownership order matters here. The descriptor is released only after `fdopen` succeeds, so if `fdopen` fails, `opened.descriptor` still closes it. `close` releases the stream before `fclose`, so a failing close does not leave a dangling pointer. `atEnd` can now raise InOutError on a read error, and the header comment has to say so.

The refusal of a non-regular file stays in `open`, through `platform::OpenRefusal::NotRegularFile` and "Not a regular file". The gap is in the tests. The existing fault test covers only a missing path. I want it to loop over two cases: the missing file, and a FIFO made with `mkfifo` in a `TempDir`. That needs `<sys/stat.h>`. Each case should assert the same things. The Mail request ends with 500 and "500 Message transfer aborted: InOutError: " followed by the reason. `LastResponse` equals `ErrorMessage`. The events end with "done 500" and include "closed 0". After events have been processed for a while, the server holds no message. The pipe case also confirms that opening a FIFO does not block the client.

For the encoding, a new test writes a small file named "Dé€34567.zip" in UTF-8 and sends it. It then expects exactly one stored message whose raw text contains tab-indented `name="D\xE9\x80` "34567.zip"` and `filename="…"` lines ending in CRLF. It also expects the UTF-8 bytes `C3 A9` to appear nowhere in the message. That last check catches a half-fix where only one of the two lines is converted.

Each case in the loop gets a `SCOPED_TRACE` naming the file, so that a failure shows which case broke.